Writing the per-step trace is too slow for big fleets. A single line can run to megabytes, and every step re-formats every enemy from scratch, even when most of them have not changed since the last step. Tracing should be much cheaper, and the output must stay byte-for-byte the same.

The runner already keeps `line_` from step to step so the trace string's storage is reused. `WriteTraceLine(line_, game_.m(), rec_)` then builds the line using the small append helpers: `AppendReal`, `AppendInt`, `AppendUInt` and `AppendString`. Each finite number goes through `to_chars` into a stack buffer and is then appended, so every number costs a copy and an append call. Enemy rows are probably the bulk of the line, and they are rebuilt in full on every step.

I'm doing two things. First, I'm rewriting the formatter so it writes directly into a pre-grown string. Second, I'm giving `WriteTraceLine` an optional pointer to per-run state that holds enemy rows already formatted. Those rows can probably be copied back in when an enemy is unchanged, instead of being formatted again. That state has to outlive a single call, so the runner owns it as a member next to `line_`. Passing it as a pointer presumably lets other callers pass none; that still needs a look.

Tests should pin down that a traced run gives identical bytes with and without the cache. That includes enemies that change, appear or vanish between steps. Non-finite reals must still print as null, and string escaping must be unchanged.